When the pass that adds speed-reduction points fails, it only leaves an error code and a position (50 times the cell) in the scenario. That cannot tell the compiler which source item the problem is about. A failure deep inside a slow-down lands on some interior cell that no source row describes, so the error cannot point the user at a line. The pass should also report which item caused its problem: the signal, or the start of the slow-down. The existing error code and position must not change.

Today `Passata::esegui` walks cells 1 through `ultima_ - 2`. It reacts to warning boards and slow-down starts and places points with `piazza` or lowers them with `abbassa`. When no cell fits, `registra` writes `codice_errore` and `posizione_errore = 50 * c` into the scenario and nothing else. Each call passes the cell where the trouble was found. For a missing place before a signal that is the signal, and for a missing place before a slow-down it is the start `i`. In `punti_interni` it is the walking cell `k`, and in `segnale_dopo_la_fine` it is `fine`. The last two are not cells that any source row names, so the caller cannot turn them into a line.

The need comes from the reporting side. The result of compiling is now expected to carry a place: a file, a row and a column. Some codes also carry a note naming an earlier row. To fill that in for this pass's codes, the caller needs the item the problem concerns, not only where it surfaced. I will keep `registra` writing the same code and position, so the model's error state does not change. I will give it a third argument, `elemento`, and record a pair of code and item in a member that `esegui` returns as an optional. `aggiungi_abbattimenti` then returns that optional instead of void.

The code suggests other routes. I could recover the item from `posizione_errore / 50`, but that gives back `k` or `fine` for the slow-down cases, which is exactly the wrong cell. I could add a field to `Scenario`, but that widens the model for something only the caller's reporting uses. A return value keeps it local to this pass. To name the slow-down start from `segnale_dopo_la_fine`, that function must take `i` as well as `fine`, so `inizio_rallentamento` passes both. `punti_interni` already has `i` in scope.

On edge cases: the pass does not stop at the first problem. Every `registra` overwrites the scenario's code and position, so the returned problem must follow the same rule and be the last one recorded. Then it always agrees with `codice_errore`. When nothing goes wrong the optional stays empty. For a signal, the item is the signal cell itself. For a slow-down, whether the failure is before it, inside it, or after its end, the item is the start cell `i`. Every call site of `aggiungi_abbattimenti` probably needs a look. A caller that ignores the result still compiles, but the one that builds the compile result must map the item's cell back to its source row. I still need to check how cells map to rows there.

A test should pin down each of the three codes. For `kNessunPostoPrimaDelSegnale` the item is the signal's cell. For `kNessunPostoPrimaDelRallentamento` it is the start. For `kNessunPostoNelRallentamento` it is the start, whether the failure comes from an interior point or from the signal after the end. The position must remain 50 times the cell where the problem was found. With two failures in one pass, the returned problem should match the last code written. A clean pass should return nothing.